An empty answer in a quiz source file is only reported as a warning today. Yet no typed answer can ever match it, so the question can never be passed. It should be a real error that tells the author to write the answer. When the question has a picture or other media, the error should name that file so the author knows which answer is missing.

Right now `checkAnswer` calls `checkStoredText` and then looks at the answer text. If the text is empty it calls `warning` with "is empty: no typed answer can ever be right". If it starts or ends with a space it also warns. The empty case is not a style issue: the question can never be passed, so a warning that may be ignored is too weak. I will turn it into an `error` saying "empty: write the answer". When a question carries media, the author is likely sorting answers by picture, so I append the media path in quotes. To do that, `checkAnswer` needs the question's `MediaFile`. `checkQuestion` already has the question, so it passes `question.media`. I only add the path when `media.present()`.

The space warning stays a warning. A test should pin down the error form: there is no "warning:" prefix, and the message includes the quoted picture path for a picture question. The old warning-based expectation for an empty answer has to be replaced in the test table.